The collision scene's tests are hard to read and easy to get wrong. Axis lines, sphere paths and the model offset are indexed by slot number. Slot 0 of a path holds the back displacement with its length in element [0][0], and coordinates sit at positions 1 to 3. A reader has to remember which slot means the centre, the before end or the after end, and each test file carries its own copy of the point-checking helper. The scene and simulation state now use named geometry, and the tests should say the same things by name, with no change to what they check.

Right now the scene-capture tests read everything through the old slot layout. scene.axisX[1] and [2] are the two ends of an axis. scene.pathA[0][0] is the back displacement length, pathA[1] is the centre, pathA[2] is the end of the "before" line and pathA[3] is the end of the "after" line. The local distance helper uses std::hypot over indices 1 to 3. The local expectPoint compares p[1], p[2] and p[3] against x, y and z. The capture code is being moved to named fields, so none of this compiles any more and all of it has to follow.

The capture code now builds each path in one pass through pathOf. That gives a ScenePath with back, backLength, centre, beforeEnd and afterEnd. The axes become AxisLine values with from and to, and modelOffsetB becomes a Vec3. The tests should read those names directly. One option is to keep the numeric layout and add accessor shims, but that would hide the meaning the refactor is meant to expose. I rewrite the assertions against the fields. distance takes two Vec3 and uses .x, .y and .z. The per-file expectPoint goes away in favour of testing_support::expectPoint, which the navigation tests use too, so both files check points the same way. I still need to confirm that the shared helper takes a Vec3 and keeps the 1e-9 tolerance.

The model point arrays stay in their row form: pointsA[i] and pointsB[i] are still indexed from 1 up to pointCountB. So the offset check can't simply add two Vec3 values on the row. Instead I loop over kAxes with an Axis j and compare pointOf(pointsB[i])[j] against pointOf(pointsA[i])[j] + modelOffsetB[j]. That relies on Vec3 being indexable by Axis, which the nanViolations code already does with v[k]. The same pattern covers the later-capture test, which compares against turnedA[1].

The stationary-sphere case needs care. Before, the test walked every element of every slot of pathB and checked it was finite. That also covered the stored length at [0][0]. A ScenePath can't be looped over like that. I check backLength on its own and then the x, y and z of back, centre, beforeEnd and afterEnd. That keeps the guarantee the old loop gave: the path code only divides by backLength when it is non-zero, and the test must catch a regression to a 0/0 that yields NaN. Setting step.prevB now uses s.b().position instead of s.posB, to match the new SimState accessors.

Everything else stays put numerically, and I must not drift those values while renaming. The half-width 132.5 comes from the 365-pixel surface less 50. The contact offset is (-60, -80, 0) with length 100. Path ends sit 150 units from each centre. backLength is 15 and 0.15 in the capture test. pathB's afterEnd is (-210, -80, 0) in the empty-model test. The empty model must still get axes and paths with pointCountB equal to 0.

The tests should pin down the named semantics: from and to map to the old [1] and [2], beforeEnd and afterEnd map to the old [2] and [3], and backLength holds what [0][0] held. They should also confirm that B's model points are exactly A's plus the offset on every axis. The navigation tests and the NaN scan in the application checks are moving to the same names in step with this file.